The status-mapping helpers that turn printer error codes and LED states into PAPPL printer reasons do not follow the project's usual formatting. An `if` keeps its `return` on the same long line. Several `case` labels that share one result are stacked on a single line, and the trailing comments are aligned by hand in a way the formatter would not keep. The result is noisy reformat churn whenever someone runs the formatter on this file. Bring these functions in line with the standard style without changing which reason any code maps to.

In reasons_from_error_code, the jam lookup runs std::find over kJamCodes and returns PAPPL_PREASON_MEDIA_JAM, all on one line that runs past the usual column limit. The switch below it puts case 13 and case 22 on one line, and the trailing comments are padded to a column that matches that longer line. In reasons_from_led_status, cases 3 and 10 share a line, and so do cases 5 and 9. None of this is wrong in behaviour. It simply disagrees with how the formatter lays out code, so any tool-driven reformat of the file would produce unrelated diffs. The likely cause is that these lines were written by hand before the formatter was applied.

I want the output to be exactly what the formatter emits, so that running it again leaves the file unchanged. That means the return goes on its own indented line under the if. Each grouped case label gets its own line, with the return on the last label of the group. The comment padding then realigns to the new, shorter statements. I could instead wrap these lines in formatter-off markers to keep the compact grouping. I prefer not to, because that would leave exceptions that drift over time, and the per-label layout is no harder to read.

The only real risk is a semantic slip while splitting the grouped labels. Each label must fall through to the same return as before. Code 13 and code 22 still give MARKER_SUPPLY_EMPTY. LED 3 and LED 10 still give MARKER_SUPPLY_EMPTY, and LED 5 and LED 9 still give OTHER. The default branches stay as they are. A test should pin each of these codes, plus a sample from kJamCodes, to its expected reason. That guards the mapping against whitespace-only edits. Other files may get the same treatment and probably need a look, but nothing else here depends on this layout.